Variable lookup in SWF 4 movies behaves like SWF 5+. Names such as this, _global, _root and _levelN are treated as keywords even though SWF 4 only has ordinary variables by those names. Mixed path names like "o:c.f" also resolve wrongly in SWF 5+. The variable should be the part after the last colon or dot, so "o:c.f" means f of o:c, and a colon should also separate path segments. Older content needs to see its own variables, and mixed-syntax paths should resolve correctly.

Right now `lookup` calls `special` before anything else, whatever the version. That means a SWF 4 movie can never read a plain variable called `this` or `_root`, because the keyword always wins. The comment there assumes keyword semantics, which only hold from version 5. I'll gate the `special` check on `f_.version >= 5`. For SWF 4 the lookup then falls through to the ordinary variable search. The NaN/Infinity globals get the same version treatment, which keeps the two consistent.

`splitPath` has a real ordering bug. It checks for a colon first and returns straight away, so "o:c.f" splits into path "o" and variable "c.f". That is wrong in SWF 5+, where the last separator decides the split. I'll find the last colon, then, for version 5 and up, take the last dot if it beats the colon. The dot only counts when it has the same validity as now: not at position 0, not the last character, and not part of "..". In SWF 4 only the colon splits, as before.

Once the path can contain a colon ("o:c"), `pathParts` has to split on ':' as well as '/' and '.'. Otherwise "o:c" would be looked up as a single segment. I need to check that ".." handling still works with the wider separator set.

Tests should cover: "o:c.f" in SWF 5 resolving to f of o:c; "a/b:c" still giving c of a/b; a dot-free SWF 4 name using the colon; and SWF 4 reading a user variable named `_root` or `this`.